Random, Cryptor and the logger each keep one process-wide swappable instance, reached through shared() and exchangeShared() or through exchangeSink(). A test that wants a fake generator or sink has to swap the global and then restore it. Anything else running at the same moment sees the fake, and a test that fails midway leaves it installed. I want each user to own its random source, cipher and log sink, so that two cryptors in one process, one on a fake generator and one on the system's, never affect each other. Random's own tests should construct the object directly.

Right now Random.cpp keeps a static atomic shared_ptr slot that starts out holding a default Random. Random::shared() loads from it, and Random::exchangeShared() stores a replacement, with null meaning a fresh default. Cryptor has the same arrangement with a SodiumCryptor default. The tests use this seam to put in CountingRandom or FailingCryptor, and they must remember to put the original back. That is the root issue: the slot belongs to the process, not to whoever needs the dependency.

My plan is to delete both slots and the shared()/exchangeShared() accessors. The random source becomes part of SodiumCryptor::Options, next to keyCache. When it is empty, the constructor fills it with a std::make_shared<const Random>(), in the same way keyCache falls back to KeyCache::process(). The logger likely goes the same way: its sink and clock come from a Platform::Env, and replaceSink is called per Env. I also considered keeping the globals and adding a scoped guard for swapping them. I dropped that because a guard still leaves concurrent users exposed to the fake, which is exactly what I'm trying to get rid of. Any call sites of Random::shared() or Cryptor::shared() outside these files still need to be found and given an explicit instance.

In the Random tests, each call goes through a freshly built Random or a make_shared<const Random>. The Exchange test goes away completely. FillWritesFreshBytes uses two separate Random objects now, so what it really checks is that they don't produce identical output. Filling an empty span must still do nothing.

The replacement cryptor test should show that the generators are isolated. A SodiumCryptor built on CountingRandom writes bytes 0..39 at envelope offset 2, where the salt and nonce go, while a default SodiumCryptor does not. Ciphertext from the fake must still decrypt correctly with the real one, which shows the choice of generator has no effect on the format.